The in-memory test platform installs itself as the current platform for as long as it lives. Every test that uses it therefore changes global state, and two such platforms cannot coexist. The engine is moving to a model where each call is handed the platform it works on. Failures are moving from booleans plus a last-error string to explicit results with a failure kind. Files are moving to position-free reads and append-style writes. The memory platform has to fit that interface so tests, fuzzers and benchmarks can keep serving made-up bytes without touching the disk.

Today MemoryPlatform has a user-written constructor and destructor. Judging by the forwarding platform, which calls SetPlatformForTesting in its own, those probably register and unregister it as the current platform. Its operations return a bare FileHandle or bool, and callers recover the reason through LastErrorText. SparseBytes::CopyOut takes a raw pointer and a uint32_t count. The file class derives from PositionedFile and keeps a shared position for Write, while ReadAt takes its offset.

The platform interface now returns Result and Status. Each override here has to change to match, and LastErrorText goes away. Because platforms are passed in rather than installed, the constructors and destructor have nothing left to do, so the default constructor is defaulted and the destructor dropped. Failure kinds need a stated contract. I plan to document that a path the platform does not hold is kNotFound and that creating a path it already holds is kAlreadyExists. That contract still has to be checked in the implementations. CopyOut takes a span, so the count travels with the buffer and is no longer limited to 32 bits. The file becomes a plain File with ReadAt by offset and a write counter instead of a seekable position. Writing a sparse file reports kUnsupported rather than false.

Edge cases: ReadAt at or past the end returns zero bytes. A read that runs past the end is clipped to the remaining size before CopyOut, so CopyOut stays within `size`. A zero-length write should still succeed. Tests should pin down the failure kinds for a missing path and an existing path, short reads at the file's end, and that largestRead and bytesRead still count correctly. The callers that relied on the global install still need a look.